While a slide show build is running, the main window still lets the user load another project, start a preview, or open the Customize dialog from the Effects or Options step. Any of these can change the project data the build is reading, or hold up the conversion, so the result can be wrong or the build can stall. These commands should be unavailable until the build ends, including their keyboard shortcuts. The main form is also hard to work on, because the image and music steps are built inside it. They should become self-contained pages that look and behave exactly as they do now.

Today the main form builds every wizard step itself. CreateImagesPage and CreateMusicPage each set up a list view and its model, the move arrows, and the Add, Remove and Clear buttons, and CreateMusicPage also sets up the music options menu with Play, Loop and Shuffle. They also connect all of this to a long list of TMainForm slots, such as AddImageFiles, RemoveImage, MoveMusic and PlaySelectedMusic. The form also installs itself as an event filter on both lists so that Delete and Return work. Small helpers in the anonymous namespace (Named, Button, ArrowButton, Label, MenuItem) give each widget an object name and, where a hint is passed, a tooltip. Nothing ties any command to the building_ state, so Load Project (F3), Preview (F10) and both Customize buttons stay live during a build.

The build problem needs one thing: the form must know which commands to switch off. I'll keep two lists on the form, waitForBuildActions_ for menu actions and waitForBuildButtons_ for push buttons. Disabling a QAction also disables its shortcut, so F3 and F10 are covered without extra work. The Load Project action is currently created inside the connect call. I'll give it a local variable, the same as Preview, and put both into the action list. Each of the two Customize buttons gets added right where it is created, one in CreateEffectsPage and one in CreateOptionsPage. I could find these widgets later by object name with findChild, but that depends on names staying unique and fails silently if one is renamed. Collecting the pointers where the widgets are made is more direct. Whatever code starts and ends a build then has to walk both lists. I still need to check every exit path, meaning normal finish, cancel, failure, and the closeAfterBuild_ case, so nothing stays greyed out after a build.

The image and music steps move into their own page classes that share a media-list base. The main form then holds only imagesPage_ and musicPage_. Images() and Music() become out-of-line accessors that reach through the pages. The Play item's toggled signal, which drives UpdateMusicNotes, is taken from the music page. The pages report their status messages through a signal, and the form shows them in the status bar. The first focus goes to the image list through the page, and the event filter override goes away from the form. Because both pages still need the naming helpers, those helpers move out of the anonymous namespace into a shared widget-factory header. Otherwise I would have three copies.

Object names must stay the same: ImageTab, ImageList, fsPanel, CountLabel, up1/down1, musicList, musicb, Play1 and the rest. Tests and saved state probably look widgets up by name. The tooltips, the 150 ms thumbnail reload after a resize, and the one-shot Mp3LengthTimer must behave as they do now. Delete and Return on the lists must keep working even though the form no longer filters them. I'll need to confirm that the pages take this over.

There is one edge case in the image list. A selection that changes because the program moves or selects a row should not trigger a second thumbnail reload. That is probably why the page checks a Selecting flag before it calls ImageListClick on currentRowChanged. Clicks still reload the thumbnail as before.

Tests should check several things. During a build, Load Project, Preview and both Customize buttons are disabled, and F3 and F10 do nothing. After the build finishes, is cancelled or fails, all of them are enabled again. The widgets keep their object names and tooltips. The image list has focus at startup, and the Delete key still removes the selected row in each list.